The game frame test file still carries a test asserting that Setup makes the working folder both the root folder and the current folder. That check, and the helper headers only it needs, no longer belong in this file. The file should cover only the frame's own behaviour, such as quitting on command 0.05.

The file holds two tests. One checks that only command point zero five posts WM_QUIT with a wParam of 0, then resets the platform seams. The other builds a temporary directory, switches into it with testutil::ScopedCwd, calls g_GameFrame.Setup(), and compares GetRootFolder() and g_CurrentFolder against GetCurrentDirectoryA. That second test mixes real filesystem state and process-wide cwd into a frame-level test file. It also pins folder setup to Setup, which is probably not where that responsibility should be tested. I will delete it and keep the quit test as it is.

With the test gone, nothing here uses support/testutil.h or foundation/stringutil.h, so I drop both includes. Before I do, I need to check that the folder behaviour is still covered by a test wherever it lives now, so the root and current-folder expectations are not lost. I also need to check that the test build still compiles and links without these includes.